Row nodes in the table tree take more than one cache line, so deep walks over big views touch more memory than they need to. We want each node to fit one 64-byte line. Fields a walk never reads, such as category, status and timestamp, should move out of the node. Archive writing and reading must still keep every row's state exactly.

The archive writer reads m_chStatus and m_dwCategory straight off the row to build each row's head: the category as eight hex digits, then the status escaped like a cell. Those members are leaving CTableRow. Category, status and timestamp go into a side record that exists only on demand, and ResetRow only touches them when that record is there. So direct member access here will stop compiling, and worse, the value may not be stored inline at all. I'll switch WriteRow to GetStatus() and GetCategory(). I expect those accessors return ' ' and 0 when no side record exists, but I still need to check that in the header, since ResetRow's old defaults were ' ' and 0.

Nothing else about the row head format changes: the flags bits, the escaping and the field order stay as they are. The archive tests that compare category and status, and the SameRows helper, move to the accessors too. The round-trip test should still pin category 5 and status '1' coming back. The status test should keep '|', '\\', ' ' and 'S' intact through copy and paste. The row-without-a-side-record case, which writes the default ' ' status and a zero category, is worth a check.